Shared headers sit in directories that don't match what they do. Preferences plumbing and theming/window-system helpers live under app, settings and window, and actions live under window. Regroup them by role so includes show real dependencies and the settings, window and app code don't reach into each other's folders for common pieces.

Right now this settings source pulls AppTheme, ChangeNotifications, LaunchAtLogin and WindowSystem from app, SettingChoices from settings, and WindowStyle from window. None of these belong to the folder they sit in. Change notifications, login-at-launch and setting choices are preference plumbing. Theme, style and window-system helpers are shared UI. Several other units include them too, so their current homes make settings and window code look like they depend on app. I'm splitting them into a prefs directory and a ui directory rather than one catch-all common folder. That keeps preference logic apart from drawing code. The headers that really are settings-specific, like SettingsCard, SettingsRowView, SettingsWindowController and WrappingLabel, stay in settings.

Moving the headers means touching every includer. That covers the app delegate, the search window, sidebar and results cells, the about and feedback windows, and the tests. The same goes for the other moved pieces: IndexStats and Permissions to prefs, CellText, BusyIndicator and MessageSheet to ui, and QueryLists and Outcome out of window into a top-level actions directory. I'll keep each include block sorted. The build files probably need their source lists and include paths updated too, which I still need to check. The main test is that everything compiles and the existing GUI and settings tests still pass with no behaviour change.